Some source files no longer match the project's formatting style. Lines run past the column limit, switch cases sit at the wrong indent, several case labels share one line, and hand-aligned lists drift from what the formatter produces. This file's pseudo-filesystem set and its octal-unescape line are examples. Reformat the code to the style so a formatting check passes and later diffs contain only real changes, with behaviour left exactly as it is.

In this file, `MountTable::isPseudoFileSystem` builds a static set of type names that was laid out by hand over three rows with uneven columns. In `MountTable::unescape`, the `push_back` that rebuilds a character from three octal digits runs past the column limit. I only move tokens. I re-pack the set into two rows with the formatter's column alignment, and I break the `push_back` call after its opening parenthesis. The set keeps the same eighteen names, and the `cgroup` prefix test stays as it is. The bounds on the octal digits and the `i += 3` skip stay as they are too.

I'm not hand-editing each file to taste. I'm applying the formatter's output across the project, so the same run touches other files as well. It breaks one-line `keep` and `LoggerUnit` methods onto several lines and wraps long `for` statements and ternaries. In the errno switch in `posix::systemError`, it indents the cases one level and gives each label its own line. A check-only formatter run should then come back clean. The existing tests, including the mount-parsing and unescape cases, should pass unchanged, since the compiled code is the same.